Today the audio thread copies the entire coefficient set from the exchange on every block, even when nothing has been published since the previous block. The common case should skip that copy and keep the held set. A block should still pick up a newer set whole, and should still keep its old set when it cannot read one.

Right now `takeNewest` loads `newestName`, reads the slot's sequence, copies every word, and checks the sequence and ticket again, on every call. The audio thread usually finds the same newest set it took last time, so most of that work is wasted. I want the caller to keep the name of the set it holds, passed by reference next to the set and starting at 0 for the initial set. When `newestName` still equals that name, the call returns true at once. Otherwise it does a checked copy, which I move into a private `copy` helper, and updates the name only when the copy succeeds. On failure, both the set and the name stay as they were. `newest()` uses `copy` directly rather than going through `takeNewest`.

The effect keeps a `blockCoefficientsName` member, starting at 0, and both the constructor and `processBlock` pass it in. I still need to confirm that the exchange's initial set really is named 0. If it is not, a fresh holder whose set differs from name 0 would skip the copy when it should not.

The writer-race test's reader has to carry its own name. Its final check should read `newest()` directly, since only the quick writer's ticket matters there.